When a project file cannot be opened, the user gets a vague or empty failure. A file that asks for too many fixtures, scenes or steps, a machine that runs out of memory, and a damaged file all look the same. Fixtures that are quietly dropped because their universe or address is out of range are never mentioned either. The open should say which of these happened, and report the fixtures it left out.

Right now readFixtureRecord refuses a record whose universe is outside 0..kMaxFileUniverses, or whose address plus the profile's ChannelCount runs past kSlotsPerUniverse. It refuses silently, so the caller can't tell anyone. I'll fold both range checks into one condition and, on refusal, increment a counter on the document, m_fixturesLeftOut. The project copies it after a successful read and reports it once the project has loaded. A record with a negative address counts as left out just like a bad universe.

For failures, the readers already throw. The legacy Count throws a length error, and new allocations can throw bad_alloc. A catch site usually sees only "something failed". Rather than repeat an exception-to-text mapping at every catch, I'll add a static CurrentFailure that rethrows the in-flight exception. It maps the too-large exception to its own message, bad_alloc to the not-enough-memory text, and anything else to the damaged-file text. It only works inside a catch block, and the header comment has to say so. Tests should check that a fixture at the last valid address is kept, that one slot beyond it is counted, that each exception kind yields its caption, and that the counter starts at zero.